The two-or-three-cards-per-sheet model (code 23) ignores the user's choice of two or three cards across the page. Its form needs its page columns and background picture width set to match that choice. The designer's panel should also take one card's width from it. Otherwise the printed layout is wrong.

Right now a SheetPreparation carries the count settings: the default, min and max, and what the count moves. placeCountedElements handles the number strips and the spare-frame cover, but nothing reads the checkbox for two cards per sheet. The form is opened through fixedSheetForm alone. The designer did take a panel width, but it arrived as an optional int worked out somewhere outside the layout. I want the preparation table to mark which model has the choice. A bool at the end of the struct, defaulting to false, leaves every other entry untouched, and only entry 23 sets it. PrintRun::prepare then calls a new placeCardsPerSheet with request.twoCardsPerSheet. That call sets the page's columns to 2 or 3 and widens "Imagem" to 561 or 371. The picture may be missing, so that lookup stays guarded.

Since model 23 is a designer model, PrintRun::form also has to fall back to variableSheetForm, so that prepare has a form to dress. The designer side moves into DesignerLayout::startEmission, which picks panelWidthTwoCards or panelWidthThreeCards from its spec. A test should check the columns and the picture width for both choices on model 23. It should also confirm that other models stay unchanged.